The test that checks a settings thumbnail survives being lent out and put back, in both flat and tiled storage, leans on more than it should. It relies on the placeholder painter to disturb the pixels and records thumbnail dimensions that do not match the buffer it creates. So it can fail or pass for reasons unrelated to keeping and restoring. I want this test to check only the round trip, in both storage forms, with a consistent setup, and to drop anything it no longer needs.

Right now the test loops over flat and tiled storage. It creates a kThumbnailSide-square RGBA8 buffer and fills it with 0x11223344u. It then sets thumbnailWidth and thumbnailHeight to 77 and 55, keeps the thumbnail, and calls PaintThumbnailPlaceholder to overwrite the pixels. It asserts that the pixels changed, restores, and checks both the pixels and the 77/55 sizes. That makes it depend on what the placeholder painter draws. If the placeholder ever happened to leave the fill colour in place, the middle assertion would break for reasons that have nothing to do with KeepThumbnail or RestoreThumbnail. The 77 by 55 size also describes a picture that does not match the square buffer, which is a strange state to run the round trip in.

My plan is to disturb the pixels with the test's own Fill using a second value, 0x55667788u. I will set both dimensions to kThumbnailSide so the recorded size matches the buffer, then zero them before restoring. After restoring, the test checks that every pixel is back to 0x11223344u and that thumbnailWidth is kThumbnailSide again. The intermediate "pixels changed" assertion is no longer needed, because Fill overwrites the whole buffer by construction. Width is the one dimension I check, since the two were set together. I am also replacing the descriptive string in SCOPED_TRACE with the bool itself and making the loop variable const.

The tiled_store.h include looks unneeded by this test now. InitTiledImageBuffer probably comes from the image-buffer headers, but I need to confirm that with a build. What the test should pin down is that, in either storage form, keep followed by overwrite followed by restore brings back both the exact pixels and the recorded width.